Every frame is uploaded and drawn again, and the buffers are swapped, even when the picture is identical to the one already on screen. On an idle screen such as the main menu, only the knight's animation step changes anything. In between, the game keeps redrawing the same image, wasting GPU time and power. Frames that would draw exactly the shown picture should be neither sent nor swapped. The window must still be redrawn whenever the window system may have lost or resized its contents, and screenshots and pixel reads of such a frame must still return the full picture.

Today BatchEndFrame just calls BatchFlush. BatchFlush sets up the program, vertex array and buffer if gl.valid is false, uploads every gathered vertex with glBufferData, applies each run's state and issues one glDrawArrays per run. The main loop then swaps unconditionally when the window is shown. Nothing remembers what was drawn last, so an unchanging screen costs a full upload, all draw calls and a swap every frame.

The batch already holds the whole description of a frame: the vertex array and the list of runs with their BatchState. That makes the comparison cheap and local. I keep the last frame that was sent whole and, at the frame's end, compare the gathered runs (first, count, SameState) and the vertex bytes with memcmp. Exact comparison avoids the risk of a hash collision. It is also far cheaper than reading pixels back, and it needs no dirty flags spread through every game object. To avoid copying, the sent frame is swapped into the shown vectors rather than copied.

The comparison is only valid in narrow conditions. The frame must have started with BatchClear and must not have been partly sent before its end. So I split the upload-and-draw part out of BatchFlush into an internal Send. BatchFlush marks the frame as no longer whole before sending. BatchClear marks it whole and clears the held state. Rasterizing must be on both for the frame being compared and for the one remembered.

Several situations make the remembered picture untrustworthy, and each must forget it. Any window event (exposure, resize, focus and the like) may mean the window system lost the picture, so the platform layer needs a call that reports and resets whether such an event came in. It should start out true so the first frame is always drawn. BatchStateChangedOutside also forgets it, because a test's reference drawing or the debug interface may have drawn over the picture; that debug code probably needs to call it and still needs a look. Toggling rasterizing forgets it too. So does creating a texture, since a freshly generated name may be a deleted texture's name and would compare equal while showing different texels.

When a frame is held, the back buffer does not hold it, so the main loop must skip PlatformSwapBuffers. It asks BatchFrameHeld for this, and the front buffer keeps the picture. BatchReadPixels has to work on a held frame as well. It copies the shown runs and vertices back into the gathered ones, clears the held state and flushes, so the read sees the real picture. The harness's CaptureBeforeSwap should then use BatchReadPixels instead of its own glReadPixels, so screenshots of held frames are correct. This also drops its direct OpenGL include.

A test on the idle main menu should pin this down. It steps frames with pixels drawn and counts those with zero draw calls: most should be held, yet some should be drawn as the animation steps. On a held frame, BatchReadPixels should return a window that is mostly lit. Pushing a focus event before each step should give every one of those frames draw calls.